Temporary files left behind by earlier runs, for example after a crash, build up in the program folder, because the command-line tool never cleans them up. Each run should clear out leftover temporary files from previous runs, the same way the GUI session should, so disk clutter does not grow over time.

The CLI path in RunCommand picks a program folder, either from --root or from OpenProgramDir on the executable path, and calls SetProgramDir. Then it builds a Context and runs the command. Nothing in that sequence removes stale temporary files, so leftovers from interrupted runs stay around. ProgramSession, the GUI startup, follows a similar pattern: OpenSettings, SetProgramDir, CreateProgramFolders. It needs the same cleanup, so I'll put a shared helper, RemoveStaleTemporaryFilesOnStart, in core/infra/Process and call it from both startups. That's better than duplicating deletion logic in each front end.

In the CLI I call it right after SetProgramDir, before the command runs. That way the folder in use is the one being cleaned, including a --root override, and the command's own temp files are created afterward and are not touched. "Stale" matters here. The helper should probably leave files that belong to another process that is still running, so two instances do not delete each other's work. I still need to check how Process decides that. It also needs to tolerate a temp folder that does not exist yet, since the GUI only creates folders afterward. Tests should cover three cases: leftovers are removed on start, files from a live process survive, and a missing temp folder is not an error.